The synchronisation driver now waits by itself on its worker threads: back-off after failures, delays the service asks for, and pauses before listings are retried. Tests that build an installation have no way to control these waits. They would either sleep for real seconds or race against timers. The test support needs a way to give an installation its own wait behaviour: waits that are much shorter, recorded so their lengths can be checked, and able to be held open until the test lets them go. Tests that don't care must keep working unchanged.

Today the test support builds an `Installation` from a source database and optional endpoints only, and fills the environment with paths, the portable flag and the endpoints. The driver no longer relies on `Tick` to restart the long poll or deferred listings. It keeps the Dropbox channel going with wait requests that call `Pause` with the environment's pause function, and `Pause` falls back to a real sleep in steps when no function is set. So a test that triggers back-off, a `Retry-After` or a delayed listing would sleep for the full length. I therefore give `Installation` a third constructor argument for the pause function, defaulted to empty, and store it in `env.pause`. Callers that pass nothing keep the real waits.

For the tests I add a `ShortPauses` helper. Its function records each requested length in milliseconds, then waits a scaled time: a second lasts `msPerSecond` milliseconds, so the deadline is `ms * msPerSecond` microseconds. It returns false as soon as the request's cancel token is cancelled, and true otherwise. The cancel token offers nothing to wait on, so the loop waits on a condition variable in slices of one millisecond and checks the token each time round. I considered just passing a tiny fixed delay, but the tests probably need to assert on the lengths the driver chose (back-off steps, the service's delay) and to freeze waits in place. Recording and holding cover both. `Hold` keeps every wait open past its deadline until `Release`, which notifies all waiters. `Waiting` reports how many waits are in progress, so a test can tell that a delayed request is parked.

The state sits behind a `shared_ptr` captured by the lambda, so copies share one record. Worker threads may still be inside a wait when the fixture member is destroyed, and the function must stay valid after that. Every access takes the mutex, including `Waits`, which returns a copy. `Pause` already returns early for a cancelled token or a non-positive length, and checks cancellation again after the function returns. So the helper only ever sees positive lengths from live requests.

The fixture creates installations through a helper that passes `pauses.Fn()`, and sets the fake service's second to one millisecond to match. Tests should pin down the following. The recorded waits match the configured back-off bounds or a `Retry-After`. Holding pauses keeps the driver waiting without any cycle running, and `Waiting()` shows it. Stopping the driver cancels a held wait promptly rather than hanging.